Today the arbitrary-waveform memory size cannot be set through the device API: the call does nothing except report that it is not implemented. Reading the hardware version before the instrument object exists also always gives revision 0. The instrument now keeps an installed-options record, so both should work. Setting a size must select the matching memory option, and the board revision should come from the EEPROM early on.

At present, dev_SetArbMemSize ignores its point count and calls notImplemented whenever gb_pCInstrument is set. dev_GetHwVers reads getMainBoardRev from the image, but without an instrument it reports 0. CInstrument now fills its options record from the EEPROM when the control-register window is open, and it offers GetDevArbMemOpt and SetArbMemOpt, which returns 0 for unchanged, 1 for changed and 2 for refused. So the device API only has to translate its arguments. I map 16000000 to option 0, 32000000 to option 1 and 64000000 to option 2. Any other count becomes code 3, which SetArbMemOpt refuses, so an odd size leaves the current option in place instead of being rounded to a nearby one. I pass store as false so that a call from the API changes the running state and does not write to the EEPROM.

For the version, if there is no instrument but CCntrlReg::isWindowOpen() is true, I read the revision through CDevOpts::GetMainBoardRev. Otherwise it stays 0. The test should set 32M and then 16M and check the option after each. It should also check that 20M and 64M leave option 0 in place; on a default instrument 64M is probably refused too. After that, GetArbMemSize should give 16000000, and GetHwVers should return 0 and give the image's board revision.